Several CLI test files each define the same private helper that formats a failed run (exit code, stdout, stderr) for assertion messages. The copies are identical and have to be kept in sync by hand, and any new CLI test has to paste the helper in again. Failure messages from CLI runs should be produced in one shared place, so every test reports a failed run the same way without carrying its own copy.

Right now the settings test, the watch/scan test and the backup test each have an anonymous-namespace function, describe(const CliRun&), that builds "exit %1\nstdout: %2\nstderr: %3" from exitCode, the UTF-8 decoded out and errText(). It is used only inside QVERIFY2 messages after a run. CliRun, in the shared test header, already has helpers such as json() and errText(), so the natural home is a const member describe() on CliRun with exactly the same format. Callers then write result.describe(). A free function in the header would also work. But CliRun already keeps its other accessors as members, and a member reads better next to result.exitCode in the assertion.

In this file I delete the local describe and change the three call sites. The read loop keeps its name prefix, giving name + ": " + result.describe(). The other two tests and any other CLI test that may hold its own copy need the same edit. It is worth grepping for leftovers, because a leftover free function named describe would still compile alongside the member and hide the duplication. The message text must stay byte-for-byte the same, so failure output does not change. No new test is needed: the existing QVERIFY2 checks keep compiling and pass as before, and describe() only matters when one of them fails.